The disambiguation model learns punctuation from a typeset corpus in which a dash is always the em dash. User text usually types dashes as a hyphen, a double or triple hyphen, or an en dash. Today each of these is a separate, unseen mark, so a typed dash never gets the context the model learned for a dash.

Any typed dash of up to three such characters should be read exactly as the em dash. Marks such as a comma, a hyphen followed by a comma, or a guillemet must keep their own identity.

Because this changes what the model's feature keys mean, models saved under the old meaning should be refused.

Right now `KeysOfToken` hashes a punctuation mark's raw text into its tag, and `KeysOfTokenText` folds and hashes that raw text into the form and n-gram keys. So "--", "-", the en dash (0x96 in code page 1251) and the em dash (0x97) all get different keys. Only the em dash occurs in training, so the others end up with no useful weights.

I want to normalise the mark once, before hashing, in both places. A small helper should map any text of one to three bytes, each of them '-', 0x96 or 0x97, to "\x97", and return every other text unchanged. Capping the length at 3 keeps longer runs of hyphens, such as a rule drawn from hyphens, from silently becoming a dash. Requiring every byte to be a dash byte keeps "-," and "«" as their own marks. Doing this at key time rather than in the tokenizer leaves the displayed token text alone and keeps the change inside the feature layer.

Applying the helper in both `KeysOfToken` and `KeysOfTokenText` covers the pseudo-reading tag as well as the form, ambiguity and quoteOrDash flag. It probably also covers the separator and clause-ending features that derive from these keys, though I should check that. Since existing models were trained on the old key meaning, `kModelFormatVersion` goes from 2 to 3.

The damaged-file test hardcodes "format-version: 2", so it should build that line from `kModelFormatVersion` and swap in 999 instead. That way it does not break on every future bump.

The new test should compare the keys of each mark against the keys of the em dash. "-", "--", "---" and "\x96" should match in form, ambiguity and pseudo tag, and should set quoteOrDash. ",", "-," and "\xab" should differ in all three.